The program's icon is a fixed picture, the same at every size and every day, and it says nothing useful at a glance. I want it drawn as a calendar page, cleanly at each size a desktop or tray asks for (from 16 to 256 pixels), optionally showing today's day number. At tray sizes it has to stay sharp, with no half-transparent pixels blurring the digits. Larger sizes may have smoothed edges. Backends need to know that such in-between alpha can now appear, and how the colour is stored with it.

Today every picture a backend gets comes from XPM text through the decoder. The comment on ArgbImage promises exactly two alpha values: 0, with black colour, where transparent, and 255 elsewhere. An icon that shows the day of the month does not fit that model. Keeping it in XPM would mean one picture for every size and every day, and the code already suggests that route, since it is just more XPM text. That is a large pile of hand-made art. Drawing the page in code, from a size and an optional day, scales much better. The new drawing entry point goes in its own header next to the pictures.

Drawing brings anti-aliasing, so the ArgbImage contract has to widen. A drawn picture's smoothed edges may carry alpha between 0 and 255, and the colour is not premultiplied by the alpha. I am writing that into the struct's comment. Whether each backend already converts non-premultiplied colour correctly probably needs a look.

At 32 pixels and below, which covers the tray sizes, I draw on whole pixels so the digits stay crisp. Above that, smoothing is fine. Requests outside the supported range return an empty pixel buffer rather than a distorted page, so 15 and 257 both come back empty. With no day given, the page is drawn blank. A single digit like 8 and two digits like 28 both have to fit. The page hangs below the picture's top corners, so those corners stay clear. From 32 pixels up, the bottom-left corner is clear too.

The test loops over sizes 16, 22, 24, 32, 48, 64, 128 and 256, with no day, 8 and 28. For each it checks the width, the height, the pixel count and the clear corners. At 32 pixels and below, every alpha must be exactly 0 or 0xFF. For 28, it counts opaque black pixels in the page's middle band. Each half must hold more than size*size/64 of them, which shows that both digits are there. The image for 28 must also differ from the one for 27.